The messages this part of the program produces are all fixed English. This covers the reasons a program could not be started, the "ERROR" caption of the box that shows them, and the "ERROR:" line written to standard error when no window owns the error. Users running the program in another language see English here while the rest of the program is being made translatable. These texts should go through the translation catalogue, with the file name placed where each language needs it. Lines written to the console should also show non-English text correctly, not only ASCII.

Today LaunchErrorText keeps a static map from error code to a std::string of English text. For codes 2 and 3 and for the fallback it builds the sentence by concatenating the file name into the middle of a literal. Launched passes the result to MessageBox with a literal "ERROR" caption, or to WriteToStandardError with "ERROR: " prefixed. WriteLine normalises line ends with gui::PlainLineEnds, then writes the bytes with std::fwrite to stdout or stderr and flushes. None of this can be translated, and the concatenated sentences fix the word order around the file name, which many languages cannot follow.

For the sentences that contain the file name, I use whole sentences with a %1 placeholder, such as "File was not found (%1).", and fill them after translation. That way a translator can move the name. Each placeholder string gets a TRANSLATORS comment that says what %1 is. The "ERROR: %1" prefix gets the same treatment, because the colon and the spacing can differ by language. The caption "ERROR" is translated on its own.

The static table needs more care. It is built once, on first call, and translating inside its initialiser would freeze whatever language was active at that moment. It could even run before the catalogue is loaded. So the table holds only marked keys, as const char pointers that the extraction tool can still find, and the lookup translates found->second each time it returns. I do not keep std::string in the table, since the keys are literals. I also do not use a switch of translated literals, because the table reads better beside its comment saying these are the system's reasons by error code. Each long key is split across adjacent literals, which concatenate into one key, so the wording must stay exactly the same as the English the catalogue is keyed on.

Writing to the console is the other half. Translated text is probably UTF-8. Raw bytes written with fwrite would likely be garbled on a console that expects another code page, so WriteLine should call a platform routine that writes to a named standard stream and lets the platform layer pick the right conversion. That also removes the need for cstdio here. The behaviour I keep is one line per call, ending in "\n" after PlainLineEnds, with the output flushed before the call returns. I still need to check that the platform routine flushes, and what it does when the stream is a pipe or a file rather than a console.

Other forms get the same conversion: the main form's status texts and boxes, the options form's validation messages, and the proxy explanation. Each of those files now pulls in the catalogue header and its own using declarations. In this file, only the launch messages and the two standard-stream writers change. ProgramDirectory, IsExistingDirectory and the working-directory logic stay as they are.

A test should pin down several things. Without a translation loaded, each known code returns exactly its current English sentence. Codes 2, 3 and an unlisted code embed the file name where they used to. With a test catalogue, a translated entry from the table comes back translated, and a reordered placeholder lands in the right place. A file name that itself contains "%1" must appear literally and not be filled again. For the writers, a test should check that text with bare CR or CRLF comes out with plain line ends and a single trailing newline, and that non-ASCII text survives the round trip through a redirected stream.